Point and normal merging is written out twice, once in the form's tools handler and once in the command-line ShapeRun::Merge. Each copy plans the merge, says when nothing lies within the tolerance, refuses before asking, asks, applies, and turns a refused rewrite into a refusal. Tolerance validation is also done twice: the value is parsed, stored even when negative, and rejected. The two paths can drift apart. One shared course of action is wanted so that the window and the command line behave the same way and the sequence can be tested directly on the session.

At present ShapeRun::Merge formats act.tolerance with the platform's decimal separator. It runs ParseTolerance, stores a parsed value into pointTolerance or normalTolerance even when that value is negative, and refuses with ToolsMsg::ToleranceInvalid. After that it calls PlanMerge, reports message 65 or 67 when p.gone is 0, calls CheckMerge, asks the MergePoints or MergeNormals question, and calls ApplyMerge, catching only DocumentMsg::RefusedRewrite. RunMerge and CheckToleranceEdit in the tools file repeat the same sequence with different ways of reporting. I'll move that sequence into the session. Session::Merge will take the proposal, the tolerance and a Questions object, and return a MergeResult that carries a status: NoneWithin, Declined, Refused (with the refusal message) or Merged. Each caller then only maps the status to its own reporting.

I'm returning a status rather than throwing for every case because a decline and "none within" are ordinary outcomes, not errors. Errors that CheckMerge raises, and any error other than RefusedRewrite, still propagate as before. Session::SetTolerance will parse and store the value and throw Error(ToleranceInvalid). That keeps the existing quirk that a negative value is stored before the refusal. ShapeRun catches the error and refuses with e.message(), and the form shows the same message. In ShapeRun the act.tolerance assignment afterwards stays. ShapeRun passes *this as the Questions, so it has to be usable in that role. RefusedRewrite is rebuilt as Error(*r.refusal) for RefuseEdit, which needs a check that Error can be built from that message. entries is copied for every status. For a decline it stays at its default, and I should check that this default is acceptable.

The tests should drive Session::Merge directly. They should check that exactly one question is asked, with the right kind and a count of 2. They should check that Declined leaves lines unchanged and merging still available, and that Merged gives merged 2 and entries 4. For NoneWithin they should check entries 4, that no question is asked and that the document is not marked changed.